The UDP remote and the web panel each carry their own identical private helper that decides whether a switching group is on. The two copies can drift apart. The run control should answer that question once, so both report group states the same way.

Right now the UDP remote has an anonymous-namespace GroupOn. It takes the TRunControl, asks for Clock(), returns false when there is no clock, and otherwise treats lsEin or lsEinManuell from GetSchaltgruppeAktiv as on. SendGroupList uses it to build the group list it sends to the app. The web panel holds a copy that matches it line for line and uses it in TakeGroupStates. Because the rule depends on clock internals, it fits better as a const member of TRunControl. That member can read clock_ directly and keep the same rule: false without a clock, on for automatic or manual on. I keep Clock() public, since other callers may still read the clock.

Both copies go, and both call sites switch to control_.GroupOn(g.Nummer). The web panel still combines that with state_.Running. A test should check that the run control reports false while no clock exists, true for both on states, and false for any other state.